In the quick-sale window, the amount box takes any run of digits and points. Typing more than fourteen whole digits gives an amount the system cannot hold, and the amount due silently turns into 0.00. The checkout is then handed a figure the operator never saw. Such an amount should be refused as it is typed, with a message giving the reason, and the box should keep its last good amount. A fifth decimal should be dropped like a letter.

Today the quick-sale window puts a plain QRegularExpressionValidator of "[0-9.]*" on Edit2. That admits any length and any number of points. Once the whole part passes fourteen digits, jx::Money::parse probably fails, and whatever computes Edit4 falls back to zero. The operator sees a huge amount typed and a due of 0.00. I want a reusable kit helper, takeAmount, beside takeOnly in the inputs unit, so other amount boxes can adopt it. It has two layers. A tighter validator, "[0-9]*\.?[0-9]{0,4}", drops a second point or a fifth decimal as a key. A validator alone cannot express Money's range without duplicating it, so the range check asks Money::parse itself through a small QObject guard parented to the box.

The guard listens to textEdited and, on an out-of-range text, restores the last held text and warns over the box with kHello and "金额超出范围，整数部分最多14位". textEdited fires before textChanged, so anything computing from textChanged only ever sees the restored value. Separately, textChanged records each holdable text as the new held value, so programmatic sets count too. Empty text and a trailing or lone point count as holdable, since they are on the way to a number. The quick-sale file then drops its validator include and calls takeAmount. A test should type fifteen digits and expect fourteen kept, exactly one warning and Edit4 at "12345678901234.00". Extra decimals should be cut to four, with no second warning, and the checkout dialog should receive the displayed due.